TCPIP INSTR resources with a HiSLIP device name, such as "TCPIP0::host::hislip0::INSTR", are not served today. Opening one returns VI_ERROR_INTF_NUM_NCONFIG. Many modern LAN instruments speak only HiSLIP, so users want these names to parse, validate their optional port and open a HiSLIP connection.

Right now every TCPIP INSTR string goes through the registry to openVxi11. A hislipN device name therefore never gets a HiSLIP transport, and such strings come back as VI_ERROR_INTF_NUM_NCONFIG. The choice between HiSLIP and VXI-11 depends on the LAN device name, so it belongs after the resource string is parsed. I considered a separate registry row, but the interface, class and canonical form are all the same, so I am not adding one. Instead, the TCPIP INSTR entry will point at a dispatcher, openTcpipInstr. It runs parseTcpipInstr and calls openHislip or openVxi11 depending on whether the address is HiSLIP. canonicalTcpipInstr and listVxi11 stay as they are.

Parsing has to mark HiSLIP names by a case-insensitive "hislip" prefix. It also has to require something after that prefix and a sub-address length within the HiSLIP limit. An optional ",port" must be decimal digits in 1..65535, and the port defaults to 4880. Tests should cover port 0, port 65536, an empty port, a non-numeric port and a bare "hislip". Each should give VI_ERROR_INV_RSRC_NAME. A long mixed-case sub-address with a port should keep its canonical form.